In the browser build, the page swallows almost every key while the demo runs. Tab cannot leave the scene, Space and the arrows do not scroll, and other shortcuts the page does not need are lost. A key pressed and released between two frames is never seen by the program. Keys that type a non-ASCII character reach the program as the wrong ASCII character. In full screen, one Esc can both leave full screen and end the demo. Keys are still queued after the program has aborted. On-screen controls have no way to press a key.

The page should take over only the keys the demo really needs. Every press should be seen for at least one frame. Esc in full screen should only leave full screen, and on-screen buttons should be able to tap a key.

Today `listen_to_keys` calls `preventDefault` on every known key that comes without Ctrl, Alt or Meta, except F5 and F11. That is far too much. Tab, Space, the arrows and other plain keys lose their browser meaning even though the demo only cares about Esc, F1 and F12. F1's help and F12's developer tools would cover the scene, so those keys must stay with the page. I will turn the list around: a small `own_keys` set of Escape, F1 and F12, prevented only when no modifier is held. Shift counts as a modifier too, so Shift+F12 and the like still go to the browser. Every known key is still queued, so the program loses nothing.

The character is now computed as `event.key.charCodeAt(0) & 0x7f`, which folds a character such as é onto some unrelated ASCII code. A key with no ASCII character should give 0. Any single-character key at or above 128 should also give 0, which is what the new `character` helper does.

The worse problem is in `browser_take_key_events`. It drains the whole queue at every yield. A press and its release that both arrive within one frame call `_handle_key_press` and then `_handle_key_release` back to back. A program that polls its key state once a frame never sees the key down. I want the release of a key pressed during this same drain to wait for the next yield, together with every event after it, so the order is kept. Holding back only that one release in C would let later events overtake it. Stopping the drain keeps the queue intact. For that I need to look at the head of the queue before consuming it. `next_key_event` becomes a peek, and a separate `drop_key_event` does the shift. A local `pressed_now` array of `KEY_MAX` bytes, indexed by scancode, records presses handled in this pass. I should confirm that every registered scancode stays below `KEY_MAX`, which is probably already true.

Full screen needs its own rule. Firefox and WebKit leave full screen on Esc and keep the press from the page. Headless Chromium hands the page the press while still in full screen, and leaves only when asked. So when `event.code` is Escape and a full-screen element exists (standard or webkit-prefixed), I ask to leave on the press. I wrap the exit call in a Promise with a swallowed rejection, because some engines return nothing and some reject. Then I return before queuing. Both the press and the release are dropped this way, so one Esc can never both leave full screen and end the demo.

Two more additions. After the program aborts, the listeners should stop queuing, so `handle` checks `ABORT`. The page's on-screen controls need to press a key, so I expose a function on `Module` that pushes a press and its release for a named code, also guarded by `ABORT`. With the deferred release, a tap is seen for exactly one frame. `stop_listening_to_keys` must clear that function along with the queue.

Tests should pin these down:
- A press and release queued before one yield leave the key down for that frame and up after the next.
- Later events keep their order.
- Tab, Space and Shift+F1 are not prevented, while plain Esc, F1 and F12 are.
- Esc in full screen queues nothing and leaves full screen.
- A non-ASCII character gives 0.
- A tap appears once and releases a frame later.